Several messages about the port say too little or say the same thing in different ways. "In use by another program" never says which program holds the port, although the failure can carry the processes seen holding it. Under --wait, the reason is squeezed into one redrawn status line that long reasons overflow. A hang-up found by a read and one found by a write come out in different words. A malformed usb:VID:PID name is only noticed late instead of as wrong use. I want clear, consistent wording for all four cases.

Today open_failure_reason answers port_in_use with the fixed words "in use by another program", even though a PortFailure can carry holders, each with a pid and a program name. Someone staring at a busy adapter wants to know what to close. So I'm adding in_use_words. With no holders it keeps the old words. With one holder it says "in use by another program: " and then the holder. With several it gives the count, "in use by N other programs: ". Each holder reads as "program (process pid)", or just "process pid" when the name is empty. I'm capping the named ones at three and ending with "and K more". A long holder list must not swamp the error line, and three is enough to act on.

For --wait, waiting_text currently takes the program and the failure and appends the whole reason after the counter. The caller redraws that with "\r" and pads it with spaces to cover the previous, longer draw. That works badly once the reason is long, for example a socket reason that lists every adapter plugged in. I'm cutting waiting_text down to "waiting for PORT (W of L s)", taking only the port and the two times. The caller can then print the reason from open_failure_reason on its own. That is why I'm taking wrapped out of the anonymous namespace and declaring it in the header: the reason can be wrapped to the terminal width there. The drawn-width bookkeeping in open_port_waiting goes away with the one-line redraw. How the caller now lays out the reason and the counter still needs a careful look there. The existing "waiting for a socket" test row changes to check open_failure_reason directly.

For the hang-up, port_failure_text currently only adds a hint when the problem is port_gone, the cause is cause_system and the port is not remote. It tacks "(was the adapter unplugged, or did the device lose power?)" onto whatever the system said. A read that hits end of file has cause_line_hung_up and gets no such hint. It is the same pulled cable, so both should read alike: "the line was hung up", then the system words in parentheses when the cause is cause_system and the words are not empty, then ": was the adapter unplugged, or did the device lose power?". cause_line_hung_up qualifies whether or not the port is remote. The system-cause case still excludes remote ports, as before. Rows should pin down the write with "Input/output error", the Windows wording, a read's end of file with no parentheses, and empty system words.

Malformed usb: names should be wrong use at parse time, like a malformed usb-port: socket already is. I'm adding usb_identity_problem_words, which returns "NAME: not a USB identity: give usb:VID:PID or usb:VID:PID:SERIAL, VID and PID in hexadecimal, as --list shows them". The parser appends " (PELKRON_PORT)" when the name came from the environment, as it does for sockets. Tests should cover a missing product ID, a non-hexadecimal one with an upper-case "USB:" prefix, and a well-formed identity with a serial that still parses as an upload.

Tests for in_use_words should fix the single-holder wording, three holders with one unnamed, and five holders ending in "and 2 more". The no-holder rows keep their current text.

Elsewhere, a file_sha256 helper is leaving the upload code. That is probably unrelated tidying that travels along, and I'll confirm nothing still calls it.